Trope marks are sometimes hard or impossible to see. Some group colours and colour-box colours hide them, and on the selected word the marks are coloured for the word's group colour, not for the grey highlight actually behind them. Every mark should stand out on every background a word can have, including the highlight, and keep its recognisable hue. The selected word's text must still read on the highlight.

Today PaintItem sets fill to kSelectionFill for a selected word and picks the text ink with ReadableInk. The colour constants and the end-of-aliyah special case live only in this file. The symbol colour, though, is asked for over b, the group colour, in both the style.symbolColour and symbolColour_ paths. So on a selected word the marks are tuned to a background that isn't there. I'll pass fill instead, which is probably b itself when nothing is selected. Even with the right background, SymbolColourOver returns the category's colour unchanged, so it can still sit too close to a background like the end-of-aliyah blue.

I'd rather not swap colours per background with a lookup. SymbolColourOver will move the category colour toward black or white in small steps until it reaches 3:1 against the background. The faint grey copy of a doubled accent only needs 1.5:1. A conjunctive mark stays green and a major one red. If no step gets there, it falls back to black or white. I'll move the selection fill and the selected-ink rule, including the end-of-aliyah case in column 1, into the shared colour header so a test can reach them. The test walks every group default, every named colour and the highlight. It checks each mark's contrast, and that the selected ink reaches 4.5:1 on the highlight in both columns. It also checks that hues are kept.